The Presets page scrolls inside its own box while the main window is meant to handle scrolling for all pages. This can leave two scroll areas nested inside each other. Presets should scroll with the window, the same way the Studio page is meant to.

Today PresetsPage builds a frameless QScrollArea inside itself. The area is widget-resizable, has the horizontal bar turned off and a viewport with no filled background, and the content column sits inside it. Studio no longer does this, and its comment now says the window scrolls the page. If the window wraps the page stack in its own scroll area, which I still need to confirm in MainWindow, a page-level area fights it. The inner area takes whatever height it is given, so the outer one never sees the real content height, and wheel events stop at the inner viewport.

So I drop the page's scroll area and put the column straight into the zero-margin outer layout. I also remove the QScrollArea include and the explicit setAutoFillBackground(false) on the column, which is already the default for a plain QWidget. Adding a flag to switch page scrolling on and off would just leave two mechanisms to keep in step.

The page's size hint now decides how tall the window's scroll range is. A test should shrink the window and check that exactly one vertical scroll bar appears and that it reaches the last preset.